Today any change to a control tells the runtime only that something changed, never where. The front end cannot redraw just the part of the window that a change touches. Several setters also report a change when a caption, picture, value or line end is assigned the value it already holds, and a changed mouse pointer counts as a visible change. Each control property change should mark only the parts of the client area that a player could see change. Changes that are hidden, clipped away or no-ops should cost the front end nothing.

Right now `Control::changed()` only calls `runtime().touch()`. Some setters guard against equal values first, such as left, top, width, height, visible, enabled and the colours, and `TextBox::setText`. The others do not: font, the captions, the mouse icons, `CheckBox::setValue`, the `Line` ends and `Image::setPicture`. The menu's ticker assigns its resting place at every tick, so unguarded setters generate work for nothing. Even a guarded change gives the front end no idea of the region involved.

I want one path for all of them: compare, store, and report only if something really changed. I'll add a small `update(field, value, draws)` helper in the header that returns whether it changed anything. Every setter then becomes one line, and `TextBox::setText` can still fire `change` only on a real change. `changed(draws, before)` damages the area the control showed before and the area it shows now. That way a move or a hide repaints both where it was and where it went. A setter whose property is not drawn passes `draws` as false. The mouse icons are never drawn in the window. Enabled and fore colour matter only where the control draws text, and back colour only where it draws its background. Those flags come from virtuals the header will declare.

The shown area needs care. A control inside a frame or picture box lives in its holder's twips, so I walk up the holders with `dynamic_cast` on the container. At each step I shift the rectangle and clip it to the holder's `childArea`. A picture box's child area is inset by its two-pixel, 30-twip sunken border. If any holder is invisible, the control shows nothing. Finally I clip to the client area. A line does not use left, top, width and height at all, so `Line::bounds` covers both ends plus its border width, at least one pixel of 15 twips, with a pixel of slack.

I also want to skip damage that cannot be seen. A control earlier in its container's children sits in front of it, so I check those siblings at each level up. If one is visible and its opaque area, moved into client twips, covers the whole changed area, nothing needs repainting. I am deliberately keeping this simple: only one control that covers everything counts, and I won't try to union several. Only a picture whose every pixel has alpha 0xFF is opaque. Scanning pixels on every change would be wasteful, so `setPicture` computes this once and stores it. The opaque area is the picture's size in 15-twip pixels, clipped to the bounds. `setPicture` still has to trace a file picture even when the same one is assigned again, so the trace comes before the equality check.

The window's big `setUp` switch, with its `static_cast`s, belongs with the kinds, so it becomes a virtual `applyLayout`. Defaults then sit with each kind. The base class keeps its own colours unless the row names one, and `TextBox` falls back to black on white. `TextBox` reads `locked` from the row instead of forcing it on. `Timer` sets only tag, interval and enabled. `Label` and `TextBox` write their text directly so no autosize or change event fires. `kindName` appears to be dead now; I should check that no caller remains before dropping it.

Tests should check several things. Each drawn property damages the control's old and new areas. Assigning the current value damages nothing, and so does a change of mouse icon or a change behind an opaque picture. A child outside its holder's child area adds no damage. One existing label test sets `alignment`, which is a plain field, and then reassigns the same caption. That test now needs a different caption in between to get a redraw.